An adapter class forwards to `velko::game::core::ObjsDataReader`, and it hand-builds the presentation-reading and dynamic-object-reading callbacks. Each one is a lambda that captures `this` and restates how the reader is called. That call knowledge belongs to the reader itself. The adapter should only hand out the reader's own ready-made callbacks, so the signatures live in one place.

Today `read_presentation_func()` and `read_dyn_obj_data_func()` each return a lambda. The lambda captures `this` and calls `m_reader.read_presentation_of_file(obj_data_name, xml_file, node)` or `m_reader.read_dynamic_obj_file(xml_file, node)`. The adapter therefore repeats the argument order and the parameter types of the reader's methods. Any other consumer of `ObjsDataReader` would have to repeat them again. Capturing `this` also ties the callback's lifetime to the adapter, when all it needs is the reader it holds by reference.

I'm moving the callback construction into `ObjsDataReader` as `presentation_reader_func()` and `dyn_obj_data_reader_func()`. The adapter overrides become one-line forwards. Those reader methods have to be added in the reader's files. They must return types that convert to `ReadPresentationFunc` and `ReadObjDataFunc`, and they probably capture the reader itself. A test should check that calling the returned callbacks gives the same result as calling `read_presentation_of_file` and `read_dynamic_obj_file` directly with the same arguments.